The command-line batch (send a sale from an input file, write the result to an output file) still runs inside the main window. It builds a window the cashier never sees, needs a display or a forced Qt platform, and reaches the work through a hidden action. A caller waiting for the process cannot use it on a machine without a display, and errors take GUI-shaped routes. The batch should run as a plain console process, with no window and no display needed. It should keep its exit codes: the batch's own code, and -1 on failure.

Right now `MainWindow` takes a `CommandLine::Batch` in its constructor and keeps it as `m_batch`. Much of the window checks it. When `m_batch.run` is set, `create()` skips `restoreLayout()`, applies the grid's default layout, resizes, and queues `runBatch`. `startingCompany()` prints the "other company" notice to stderr instead of showing a box, and it throws when there is no company at all. `offerTodaysVatRates()` returns early. The window also exposes `BatchInput`, `BatchOutput`, `ExitCode`, a virtual `OdeslatPrikazRadek` and a hidden `actOdeslatPrikazRadek` wired through `guarded`. To make all this work without a screen, `main` sets `QT_QPA_PLATFORM` from `Startup::batchPlatform`.

The root problem is that a non-interactive job is hosted by an interactive object. Every cashier-facing step has to ask "am I a batch?", and a missed check means a message box nobody can answer. One way out is to keep the window and force the offscreen platform harder. That keeps the coupling, so I won't. Instead, `main` branches early: when `batch.requested`, it creates only a `QCoreApplication`, names it "Kasolka", and hands input and output to a separate batch routine. It then flushes stdout and stderr and leaves with `std::_Exit`, so the caller is not held up while libraries unload. This only works if that routine writes and closes the output file, the company and the settings before it returns; I have to confirm that. The platform override goes away. `startFailed` loses its batch branch, and every `m_batch` test in the window goes with it. The window becomes purely the cashier's, so its constructor shrinks to `(dataModule, instances, parent)`.

There are edge cases to keep. Number parsing in the batch must still follow regional settings. Without a widgets application nothing else sets a default locale, so when the system locale is C I fall back to Czech numbers explicitly. The "no company folder and no other company" case used to throw a batch-specific error from `startingCompany()`. That path is gone from the window, so the batch routine probably needs its own equivalent, and I should check that it ends with -1. The "other company chosen" notice to stderr also needs to stay covered there.

Other things have to change with it. The window header drops the batch members, the hidden action and `runBatch`. The `startingCompany` comment no longer mentions batches. In `main`, the instance-manager start is no longer wrapped in a `!batch.requested` check, because the batch has already left by that point.

In this test file, `openWindow` loses its batch parameter and builds `MainWindow(*m_data, nullptr)`. The `actOdeslatPrikazRadek` row leaves `actions_data`. `ThrowingBatch` and `batchEndsWithTheWindowsExitCode` go too: they needed `QCoreApplication::exec()` with the window quitting it, which is why they had to run last. The same behaviour should be pinned down again at the batch routine: the batch's own code passes through (3 in the old test), an escaping `core::Error` becomes -1, the given input and output paths are the ones used, and no message box appears. Those tests belong next to the new console path rather than here.